Several sources in the project, including the scaler tests, no longer match the style we want. Many lines run past 100 columns, and access specifiers such as protected, public and private sit flush against the left margin instead of being indented two spaces inside their class. These long lines are hard to read side by side and in review, and they cause needless churn whenever someone's editor reformats them. Bring these files into the 100-column, indented-specifier style. Nothing about how the code behaves or what the tests check should change.

The scaler test fixture works as it should. It loads the plugin, looks up the open, close, process, get and set entries, and runs a few tests. These cover scaled pictures against a picture drawn at the target size, wrong buffer sizes being refused, and stale or unknown handles. The issue is purely about layout. Several statements go well past 100 columns: the Scale helper's signature, the SCOPED_TRACE message, the open_ assertion, the list of wrong size pairs, the sentinel count check, the set_ call on a stale handle, and the process_ call on the second handle. The fixture's protected label also sits at column zero. The other files touched in the same pass have the same two habits: the handle table, the exported KMXScale entry points, the JPEG codec fixture and the connection fixture.

I want the layout a formatter produces with a 100-column limit and access modifiers two spaces in from the class body, not spacing I adjust by hand. Hand wrapping would drift again the next time someone edits these lines. Raising the limit to fit the long lines would defeat the purpose. So each file gets one mechanical pass that the formatter can reproduce. That means accepting its choices even where they look a little odd. A braced initializer list that no longer fits on one line breaks into one pair per line. One EXPECT_EQ whose first argument is a long process_ call breaks straight after the opening parenthesis, so the call fits on its own continuation line with the expected value below it.

The main edge case is making sure the pass changes only whitespace. Nothing else in these tests should move. That includes the size arithmetic in the refused-size pairs (64 * 48 * 3 plus or minus one, and 32 * 24 * 3 plus or minus one), the 0x5A sentinel fill that proves a refused call leaves the destination untouched, the uint32_t casts on the expected codes, and the order of the SCOPED_TRACE pieces. I'll check that the token stream of each file is the same before and after, because a stray edit would be easy to miss among so many moved lines. Macros like SCOPED_TRACE and EXPECT_EQ take these wrapped expressions as ordinary arguments, so breaking them across lines does not change what they report.

Other files need the same treatment so the tree stays consistent. In the library source that means the HandleTable specifiers, ValidSize turning from a one-liner into a block, and the long signatures of KMXScaleHandleOpen, KMXScaleProcess and KMXScaleSetParam. In the other test suites it means the fixtures' protected labels and their long assertions. There are probably more files elsewhere in the project with the same habits, and I should look for them rather than assume these are the only ones.

I'm keeping this separate from any functional work on purpose. A change that only moves whitespace is easy to review by ignoring whitespace, and it keeps blame readable for the lines that matter. Mixing in behaviour changes would hide them among hundreds of rewrapped lines.

For verification, the existing tests are the right guard. The scaler, JPEG codec and device connection suites should build and pass exactly as before, with no test added or removed. Beyond that, running the formatter in check mode over the touched files should report no differences. It could be worth wiring that check into the build so new code keeps to the 100-column style without anyone having to remember it.